On Windows, walking a large DjVu file wastes I/O. The tool only reads a few bytes at each chunk header and jumps over every payload, but the system still reads ahead sequentially, pulling in data that is never used. The walk over big files should avoid that extra reading.

Right now open_file calls CreateFileW with read and write access and all three share modes, so other programs can keep using the file, and it passes only FILE_ATTRIBUTE_NORMAL. With no hint, the cache manager assumes sequential access and reads ahead. The walk reads small headers and seeks past every payload, so most of that read-ahead is wasted, and on big files or network drives that probably costs real time. The fix I want is to add FILE_FLAG_RANDOM_ACCESS to the flags. That tells the system not to read ahead, and it changes nothing else about how the file is opened.

The share modes and the access rights stay the same, so other programs still see the same behaviour. I also want to extend the comment so the reason for the flag is clear. FILE_FLAG_SEQUENTIAL_SCAN would be the wrong hint here, and FILE_FLAG_NO_BUFFERING would force sector-aligned reads, which is too much change. The flag is only a hint to the system, so what the tool reads and writes stays the same. A test can only pin down that opening still works and that results match what they were. The speed gain can be checked by measuring, not by asserting. Other platforms probably want a matching hint, such as posix_fadvise with random access, and that still needs a look.